The packed lower-triangle index helpers (triangle size, element offset, symmetric lookup, diagonal offset) are copied by hand into several source files, one of them as a local lambda. Every copy has to stay in step. We want one shared definition that all of these files use, so a future fix or change lands in a single place.

This file defines four inline helpers in its anonymous namespace: tri(n) = n(n+1)/2, at(i,j) = i(i+1)/2 + j, sym(i,j), which swaps its arguments so the larger index comes first before calling at, and diag(k) = k(k+3)/2. Other files redefine subsets of these. One writes sym out inline, one defines a non-inline tri, and one builds sym as a lambda inside interceptVarianceToData. They agree today, but nothing keeps them agreeing. I'll put them in a new numerics/packedtri.h under a packed namespace and bring them in with using-declarations. That keeps every call site unqualified and leaves the anonymous-namespace layout as it is. Qualifying each call would be noisier and gain nothing.

The shared versions must compute exactly what the local ones did, in int64_t, including sym's i >= j test and diag's k(k+3)/2. Otherwise the indexing into packed matrices shifts. The other files need the same include and using-declarations. I also need to check that no file still keeps its own tri or sym. A small test should pin tri, at, sym in both argument orders, and diag for small n, plus one value large enough that it only fits in 64 bits.